The search result emitter keeps all of its state in public mutable fields. The search command sets options one by one, clears the per-file repeat tracking itself, and writes the JSON brackets and the --count total straight to the writer around the emitter. Tests poke the same fields. Nothing stops a caller from changing the format mid-run or forgetting to reset repeat tracking between files. I want the emitter to take its options once, own the framing and the per-file switch, and expose its counts read-only. The output must stay byte-for-byte the same.

Today `ResultEmitter` is a struct that mixes two kinds of state. One kind is options that `run_search` copies in from `SearchOptions`: format, emit mode, value and output caps, the highlight term, colour, count_only, envelope and raw. The other is live run state: `reported_path`, `match_count`, `bytes_written`, `truncated`, `first_json_element`, the scratch buffers and `file_prefix`. The helpers `write_capped`, `write_plain`, `write_highlighted_path` and `cap_reached` are free functions that take the emitter by reference. `run_search` writes `[` before it even builds the emitter. It clears `reported_path` and assigns `file_prefix` for each file when several are searched, and at the end it writes either the count line or `]\n` itself, then flushes.

That spreads one job over two places. The rule that JSON framing is skipped under --count is stated in `run_search`. So is the rule that a new file must reset the repeat check, so that the next file's first report isn't dropped as a duplicate of the previous file's last. The emitter can't protect its own invariants when any caller can flip `format` between matches.

I'll split the options into a plain settings struct that is passed by value at construction and stored privately. The emitter becomes a class with private members. Framing moves into `begin_output` and `end_output`, and the per-file switch into `begin_file`, which clears `reported_path_` and then sets the prefix, the same order as now. The helpers become member functions, so the `e.` plumbing goes away. I could keep the struct and just add methods, but then tests and callers would still reach into fields, and the settings would still be mutable mid-run. Making the settings a separate value type also lets `run_search` fill it in the same field-by-field style it uses now.

While turning `write_plain` into a member, I'll fold its three repeated quote/text/quote/newline sequences into one `write_value_line(text, quoted)`. The quoting conditions must stay exact. Value mode quotes when the match is a string scalar and `raw` is off. Assignment mode quotes whenever the kind is String (flattened containers have already returned by then). Object and Parent modes never quote. Framing must still bypass `write_capped`, as it does now, so `[`, `]\n` and the count line neither count against `max_output` nor get cut by it. `end_output` should keep the flush. The `matched` flag was only ever set alongside `++match_count`, so I drop the field and set only the count. The `matched()` accessor then probably reduces to a nonzero count, which I still need to check where the accessors are declared. `run_search` keeps its exit-code order.

Other things have to change too. `run_search` builds the settings, constructs the writer and emitter, and calls `begin_output`, `begin_file` when several files are searched, and `end_output`. It reads `matched()` and `match_count()`. The test rig can no longer construct the emitter eagerly and mutate it, so it should hold a settings value and an optional emitter. It constructs the emitter lazily at the first run and calls `begin_file` first if a file is set.

The existing tests should pass with only accessor changes, and that is the main guarantee that the output didn't move. Several cases should be pinned down. Consecutive equal paths still count once, and containers never dedupe. count_only with a tiny cap still writes nothing from the records and never asks to stop. The byte-exact cap still truncates mid-record and still reports `truncated()` false when a record fills the cap exactly. JSON separators still count toward the cap. I'd also add a check that `begin_file` resets repeat detection across files and that the prefix appears in plain and envelope output.